Several command-line failures give misleading or empty messages. A file that is plainly a JPEG or PNG but damaged, or one whose header claims an absurd size such as 20000x20000 pixels, is reported as "not a picture Bootlume can read", which sends users to convert a file that is already in a supported format. When the encoder or decoder cannot be put into the work directory, for example because the disk is full, the message only says the tool "could not be started", with no folder and no reason. `-o ""` and `-o` naming a folder with a trailing slash should also be refused with one clear line each, and nothing written.

Today `EncoderFailure` calls `picture::ReadPicture` on the path and only looks at the status. If it is `kCannotOpen`, it says the file is not a picture Bootlume can read. Otherwise it says "the encoder tool failed". So a JPEG cut off after its first bytes, or a PNG with a huge IHDR, gets the same answer as a plain binary blob. That answer is wrong for those files. The reader already knows why it refused, and probably puts that in `read.detail`, but the CLI throws it away.

I want to tell the two cases apart by the file's own signature. I'll read the whole file once, call `picture::DecodePicture` on those bytes (still catching `std::bad_alloc`), and, if the status is `kCannotOpen`, ask `RecognisePictureFormat` what the bytes claim to be. For JPEG, PNG, BMP or GIF the message becomes "cannot read the picture <path>: " plus the reader's detail. Anything else keeps the old "is not a picture…" line. I prefer this to adding more `ReadStatus` values, because the reader already words its reasons, and the format check lives in the shared platform code. For the huge PNG the expected detail is "PNG of 20000x20000 pixels is too large". For the damaged JPEG I only pin the prefix, because the exact reader wording is its own business. I still need to check that the table's comparison treats the expected text as a prefix, or adjust it.

For the tools, `PreviewFailure` and `ReplacementFailure` print a fixed "could not be started". I'll route both through one helper, `ToolNotStarted`, taking the tool's word and its file name (`kDecoderToolName`, `kEncoderToolName`). If `ToolWriteFailure` reports that the tool could not be written, the message names `WorkDirectory()` and gives that reason. Otherwise it says it could not be started and appends `FileFailureReason()` when there is one. Whether the work-area code records that write failure in a form `ToolWriteFailure` can return still needs a look, and may need changes there.

On the option side, `ParseCommandLine` accepts `-o ""` and probably falls back to the default output name. I'll refuse an empty value with status 2 and "-o needs a file name" (with the hint about "-"). A trailing-slash output should fail with "names a folder, not a file" and status 1. That check belongs where the output is written, and I need to confirm the writer gives that reason rather than creating anything.

For the tests in the error table, I'll make the huge PNG with a small python snippet. It writes a valid signature, an IHDR of 20000x20000, a compressed IDAT and an IEND. The table gets the damaged JPEG, the huge PNG, `out_/nodir/` and `-o ""`. Afterwards the test asserts that `nodir` does not exist and that the default "已修改.BIN" was not written in the current directory.

The full-disk case needs its own test. It skips unless `unshare -m` works. It mounts a 256 KiB tmpfs as `XDG_RUNTIME_DIR` and first asserts that both tool binaries are larger than that, so the disk fills while writing a tool. A small 64x48 picture from `convert` keeps the picture copy itself from failing. Both `replace` and `extract` must exit with 1 and print exactly one line naming `<runtime>/bootlume/` and "no space left on device". Neither `x.bin` nor `x.jpg` may appear.